When a reply is being received, the gap between polls is a fixed sleep. A byte that lands just after a poll sits unread until the sleep ends, so replies come in late. The receive should pick up each byte as soon as it arrives. The port's timeouts must be left exactly as they were afterwards, and ports that have no timeouts, such as the null device, must keep working.

At present RecvStr polls GetInQueue, and when nothing has come it sleeps for EmptyPollPause, counting each sleep in `pauses` against `limits.total`. So a byte that arrives early in a sleep waits out the rest of it. I want each pause to be a one-byte read that returns as soon as a byte arrives, or after EmptyPollPause with nothing. That needs a scoped change to the port's read timeouts: interval 0, multiplier 0, and a total constant equal to the wait. The write timeouts stay as they are. On destruction the saved timeouts go back.

A scope object in the header is the clean way to do this. It is inactive when GetCommTimeouts fails, as on the null device, or when SetCommTimeouts refuses, and then the pause is a plain sleep. It skips the set and the restore when the read timeouts already match. Since pauses can now end early, counting them no longer measures time. The overall cap becomes a real-time check with GetTickCount, and unsigned subtraction handles wraparound. Tests should pin down that early bytes are stored, that an ENQ does not count as the reply's start, that the timeouts are restored, and that the buffer-full exit still happens.